When a schedule with extra payments is exported as a workbook, the Loan sheet lists only the loan itself: principal, months, rate, first payment, monthly payment and total interest. The plan of extra payments behind the schedule is lost. Anyone reading the file cannot tell why the payments differ from the plain loan. The Loan sheet should also list that plan, labelled as the Extra Payments window labels it, with its month named in the money's locale.

Today SaveScheduleFile builds a SpreadsheetFormats from the money formatter with FormatsFor(money) and passes only those formats to SaveWorkbook, which hands them to WriteScheduleWorkbook. The writer never gets the formatter itself. That was enough while every cell held a number with a format code. The plan needs more. "In month" should show a month name in the money's locale, through the QLocale behind LocaleMoneyFormatter. The columns widen to fit the shown money text, which only money.Format can produce. So I pass the LocaleMoneyFormatter down instead of pre-built formats, and the writer can probably still derive the formats from it. Deriving them inside the writer is better than threading both values through, which would let them disagree. The plan itself travels in WorkbookLoan as an optional, empty for the main schedule, so SaveScheduleFile just forwards terms.

Edge cases: a month outside 1 to 12 has no standalone name, so that cell stays empty. An empty list of one-time extras gets "None" beside its label. One-time extras keep their saved order, duplicates included. A very large amount has to widen the value column. Without a plan, the Loan sheet must keep the same cells and widths as before. A test should pin the row-by-row labels, the cell types and bold styles, the widened columns, month names in several locales, and the unchanged sheet when there is no plan.